The source tree no longer matches the project's formatting rules. Include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. Everything should be brought back in line so format checks pass and later diffs stay clean.

In the gauge widget's paintEvent, the cursor draw sits on the same line as its `if (generator_.CursorVisible())` test. With the long `DrawShown(p, QPointF(CursorPosition(generator_.CursorTop())), curseur_.get())` call, that line is too long for the formatter. I'll put the guarded statement on its own line and leave the condition and the call itself unchanged. Adding braces would also satisfy the limit, but it goes beyond what the formatter produces, and this pass should stay purely mechanical.

Other files need the same kind of treatment. Includes get sorted alphabetically, for example `StockListLogic.h` after `KitArt.h` and `Module_Ini.h` before `Seam.h`, and a stray blank line goes. A constructor initializer that fits is joined onto one line, and an overlong `scaled(...)` assignment is wrapped. None of this should change behaviour. So the test is to rerun the formatter and confirm it reports nothing, then rebuild and check that the existing widget and engine tests still pass as before.